The loss-of-signal overlay seems to ignore its transparency setting. Even when an operator configures the text box as transparent, it probably still paints its black background over the backup picture, so the text covers the video under it. With transparency on, only the text's ink should be drawn and the picture should show around it. With transparency off, the box should stay opaque as it is now.

As far as I can tell, CVideoLOS reads the LOS record, renders the text into a box of the configured left, top, width and height, and copies the whole box into backup frames. The record carries a transparency value, but I expect the render and blit path never consults it. That leaves the box background, black once converted, written over every pixel of the rectangle. I need to confirm this against the record parsing. The fix I prefer is to keep the existing opaque path untouched and, when transparency is set, copy only the pixels that belong to the glyph ink. Skipping the whole text box would drop the text, and trying to tint or blend the background would be more complex than needed.

The test should pin down both cases against the same source frame. I fill the frame with a mid-grey luma of 100, mark it as a writable backup so it is drawn in place, and render "AB" in the rectangle font. Inside the LOS rectangle I count bright ink pixels and near-black background pixels. Both modes must show plenty of ink. Opaque mode must show plenty of black background, and transparent mode must show none. The test-side record builder probably needs to accept transparency as a parameter.